When the system has no tray, Kernwell tells the user through a desktop notification, but that notification is a dead end: clicking it does nothing. Users who get that hint have no tray icon to open the app with, so the notification itself should offer a way to open Kernwell and bring its window forward.

Right now main builds a const SystemNotifications and passes GlyphdeckMacOS a single postSystemNotification lambda that only sends a title and body. When the tray is unavailable, GlyphdeckMacOS uses that to show the no-tray hint, and nothing reacts when the user clicks it. The notifier is getting an overload that takes an action label and a callback. It remembers callbacks per notification id, so it holds state and can no longer be const. I drop the const and add a second lambda, postActionNotification, that forwards to the new overload. That lambda becomes a new member at the end of Services, so the existing aggregate initializers only gain one trailing field. I keep the plain poster rather than widening its signature, because other callers of the plain poster probably need no action.

Both lambdas capture notifications by reference. That is fine only because the object outlives app in main's scope, and I should confirm that ordering. The callback from GlyphdeckMacOS guards against its own deletion with a QPointer. A test should check that invoking the action, or the default click, calls activate, and that with no bus connection nothing is posted.